When a program resizes the display or changes its attributes while double buffering is active, the change should not stay pending in the hidden buffer or leave the buffer stale. Double buffering should end first, so the change applies to the visible display and the display's state stays consistent.

Right now display_size_change runs straight into the scaling and bgpic handling, and display_set_attributes goes from current_or_fail directly to set_attributes. Neither one looks at d->double_buffer. So if a program has double buffering on and then resizes or changes attributes, that work happens on a display that still thinks it is drawing into a back buffer. The buffer probably no longer matches the new geometry or attributes. Calling dblbuf_end_display(d) at the start of each function, guarded by d->double_buffer, closes buffering before anything changes.

In display_size_change I only do this when program_request is true. Size changes that come from the window side, not the program, should not silently turn off the program's buffering. For attributes the contract is that they change without double buffering, so I end it every time. I should check that dblbuf_end_display is safe to call right before a resize. A test should enable double buffering, resize from the program, and confirm buffering is off and the output is correct. It should also confirm that a resize from the window side leaves buffering on.